Saving a settings file today truncates it and writes it again in place. A crash, a power loss or a full disk partway through leaves a torn or empty file, and every setting in it is lost. A save should replace the file as a whole, so the old contents survive until the new ones are complete. The file's permissions must stay as they were, a symlinked settings path must keep pointing at its target, and no stray partial copies may be left behind.

Save opens the target with std::ios::trunc and streams the optional BOM and each line's raw text with the document's eol. The old contents are gone the moment the file opens, so any failure after that point leaves a damaged file. Checking the stream state at the end only reports the loss. I'll write the whole document to a temporary file beside the target and then rename it over the target. It has to sit in the same directory so the rename stays on one filesystem. Its name takes a random suffix so concurrent writers don't collide.

Renaming has side effects the in-place write never had. If the path is a symlink, renaming onto it would replace the link itself, so I resolve it with canonical first and fall back to the given path if that fails. The new file would get default permissions, so I copy the old file's mode onto the temporary file when the target exists. A missing target must still be created, which the existing create-missing-file test covers. On a failed flush or a failed rename I remove the temporary file and return false. The test should set a restrictive mode, write through a symlink, and then check that the link survives, the content updates, the mode is kept, and only one regular file remains in the directory.